In confirmation message boxes, the Yes and No buttons show underlined letters, but typing those letters does nothing. Only Enter and Esc work. Typing N should answer No and O should answer Yes (Oui), including when a Cancel button is also present. Keyboard users expect this.

Today the message box (TfrmError) answers Enter with its default button and Esc with its cancel button. The existing table test already covers that for Yes/No, Yes/No/Cancel and OK/Cancel. The underlined letter is probably only decoration. Either the caption has no working mnemonic, or the box's own key handling catches the keystroke and never routes it to the button. I need to find where the captions are set and where keys are filtered. Then a letter press should reach the matching button and close the box with that button's result. I prefer tying the letter to the caption's "&" marker over a separate hard-coded key map, so the key and the underline can't disagree. The record window's buttons already use that pattern.

Edge cases: the letters for Yes, No and Cancel must not clash when all three are shown. Adding letters must not change how Enter and Esc behave. The test gets a clearer name and three new rows in the existing table: N gives mrNo for Yes/No, O gives mrYes for Yes/No, and N gives mrNo for Yes/No/Cancel.